When the shell restarts while a live wallpaper runs, the wallpaper host starts again with no memory of what the system reported, such as a locked session. After the restart it draws even though the session is still locked, and it should stay paused until the system says otherwise.

Today RunHostWindow keeps its pause reasons in the host's own Pauses field. The wallpaper loop runs a new host on the new desktop after the parent goes, and that host starts with no reasons at all. Anything the system reported earlier, like a lock or display-off, is lost, because the system will not report it again. I want the reasons the system told to outlive the host, so I am giving RunHostWindow an optional pointer, toldPauses, that the caller keeps across restarts. When it is null, the host uses a count of its own. I keep the covered-by-other-windows state apart and per host, since a new desktop has to measure that again.

The caller's restart loop, which probably moves out of the main file, must pass the same variable on every run. A test should lock the session, or fake the lock notification, restart the shell, and check that the new wallpaper host stays paused until an unlock arrives.